When the computer sleeps for less than the long-gap threshold, the scheduler treats waking up like an ordinary late tick. Every clock that fell due during the sleep then fires the moment the machine resumes. A scheduled shutdown, for example, can run as soon as the lid is opened. Anything that came due while the computer was suspended, however short the sleep, should be handled like a long gap: marked missed, not carried out on waking. Anything due in the first second awake should still run normally.

Today Refresh computes the tick's window from covered_ and the current second through WindowOfTick. That function flags a gap only when the number of skipped seconds exceeds kLongGapSeconds, and only a flagged gap makes due clocks count as missed. A sleep of half a minute therefore looks the same as a tick that was merely delayed, so every once, daily or counter clock whose target fell in those seconds fires on resume. The scheduler cannot tell sleep apart from lateness because it only reads wall time.

I want to add one more reading, the computer's accumulated time suspended since boot. The platform clock can supply it: on Linux it is CLOCK_BOOTTIME minus CLOCK_MONOTONIC, and on Windows it is GetTickCount64 minus the unbiased interrupt time. Both stand still while the machine runs. That reading reaches the scheduler through TickReaders as suspendedMilliseconds. A reader that is not set yields 0. I record it in the tick from Refresh. I remember it as coveredSuspendedMs_ wherever covered_ advances, which is in CoverUpToNow and in TimerAlarmTimer when no nested tick ran. Begin stores the tick's first value next to firstSecond.

In Refresh, if the suspended total has grown by at least 100 ms since covered_ was reached, the tick has slept. WindowOfTick then takes a slept flag and marks the window as a long gap whenever any second was skipped. I prefer this to shrinking the long-gap threshold or guessing from wall-clock jumps. Either of those would misfire on a merely busy machine or on a clock that was set forward. The 100 ms margin absorbs the system timer's step, since the reading only stands still give or take that step.

Some edge cases have to hold. A sleep that lands within the same second skips nothing, so the window stays ordinary. A tick in the first second awake still fires what is due at that second. Suspension that happened before the program started is absorbed because CoverUpToNow takes the baseline. The tests should pin down the new WindowOfTick cases for ten seconds asleep and for a sleep within the second. A scheduler test should cover a short sleep where once, daily and counter clocks due during it are missed and told, while a clock due at the waking second still runs. A platform test should check that the suspended reading stays put while the machine runs.